The card-set command-line code and its tests do not match the project's formatting style. Several lines in the card-set command, its header, the session command and the card-set CLI tests run past the column limit or are wrapped by hand differently from how the formatter would lay them out. Running the formatter over these files therefore rewrites them, which buries real edits under noise. I want these files brought into line with the formatter so that a later formatting pass leaves them alone, with no change at all to behaviour, output text or test expectations.

The card-set code works as intended; the problem is layout only. In the tests, the two odds calls in OneCardGivesTheOddsOfTheSameTicket are each a single long line. The table in ABadSetIsRefusedWithItsReason has entries, such as the twenty-one-card set and the session call with `--games` and `10`, that run past the limit. The argument list in SimulateGivesTheSameFiguresOnAnyThreadCount and the `cli` call in SessionPlansAPlayOfEveryCard are wrapped at points the formatter would not choose. The source files have the same problem. In the card-set command, the interval text in `valueText`, the per-spot-count `QJsonObject`, the nested ternary that picks "ways", "card" or "cards", the `ReadCardSet` signature and the `SimulateCardSet` call are all affected. So are the `ParseNumberLists` declaration in the header, and `textOf`, the `PlanStep` choice and the JSON-or-text choice in the session command.

I will run the project's formatter over exactly these files and accept what it produces, rather than rewrapping by hand. Hand-wrapping is the obvious alternative, because the existing code already has careful manual alignment, for example the continuation indent under `ParseNumberLists` and the ternary arms lined up under `input.cards ?`. But any hand layout that differs from the tool's output is undone the next time someone formats the file, so matching the tool is the only stable result. I also consider wrapping the literal-heavy test tables in formatter-off markers to keep a tidier look. I reject that, because it spreads exceptions through the code for purely cosmetic reasons.

Some results look odd, and I will keep them anyway. In the simulate test's `QStringList`, the formatter packs the string literals into padded columns, which leaves `"--games",  "300000"` with extra spaces. The nested ternary in `analysisText` becomes three lines with its question marks aligned. The header declaration moves its return type onto a line of its own above the function name. All of these are the tool's choices, and fighting them would only cause churn.

The main risk is that reflowing accidentally changes a token, so I will read the result as a token-level comparison. String literals must come through unsplit and unchanged. The error messages in ABadSetIsRefusedWithItsReason are matched against CLI output, so "A card set holds at most 20 cards, not 21." and "No union of whole groups holds 3 numbers." must stay intact, only moved onto continuation lines. The same applies to the format strings "  (%1 to %2)" and ", %1 cards at %2 a card\n". The `.json()` calls, the `QStringList` contents and the lambda that forwards play counts to `progress.update` must also be unchanged, so the only differences are whitespace and line breaks.

Nothing else needs to change. No signatures, names or logic move. The header and source declarations of `ParseNumberLists` and `ReadCardSet` still agree, because only their wrapping differs. Other files in the project may have the same drift, and they probably deserve a separate formatting pass, but I am keeping this one to the card-set and session CLI files.

No new test is needed, since behaviour is meant to be identical. The existing CliCards tests, covering odds parity with a plain ticket, rejection reasons, thread-count independence and session planning, should pass unchanged and are the check that nothing slipped. Running the formatter in check mode over these files afterwards should report nothing, and that is what confirms the task is done.